velmora-run and the main window judge whether Velmora.ini is too large with one look at the file, then read it again separately, sometimes several times, for the listing, the signer type and the section check. If the file changes in between, the size verdict and the values used come from different moments. The tool could then run a section that the file no longer has, or list sections from a file it would refuse. The size verdict and every value a command or run uses should come from one reading of the file, taken once.

Right now RunCommandLine first asks Settings::SettingsFileTooLarge, which does its own stat of the ini path. After that, ListSections, SignerTypeOf and HasSection each call settings.ReadAll() for themselves. So a single invocation looks at the file up to three times: a stat, then one reading for the signer type and another for the section check. The comment on ListSections already says that one reading should serve the whole list. The same idea should hold across the whole command. The window's FormShow and SectionRun follow the same pattern. They stat for size, then read separately, and CheckValuesFit reads yet again.

The reading probably already knows whether it skipped the file for being too large, since it has to treat every value as missing in that case. So I want to ask the reading itself for that. Keeping the stat-based check and just passing the reading along would still leave a stat and a read that can disagree. I'll expose the too-large state on SettingsReading and remove SettingsFileTooLarge from Settings. The comment about an oversized file never being read moves onto ReadAll. RunCommandLine then takes one reading right after the existence check, refuses if it is too large, and hands the same reading to ListSections, SignerTypeOf and HasSection. Their parameters change from const Settings& to const SettingsReading&. The order of refusals stays the same: a missing file, then too large, then the listing, signer type and section checks.

Other callers need the same treatment. FormShow should read once before the size check and reuse that reading for LoadUserDefinedButtons. SectionRun should read once, check the size, and pass the reading into CheckValuesFit. The existence check is still a separate stat. A file that disappears after it would simply read as missing, which I'm leaving alone. Removing the stat-based size check also means the settings source may no longer need <cstdint>. I should check whether anything else still uses it.

For tests, the existing WriteSetting test for an oversized file should assert through the reading, so ReadAll().TooLarge() holds for a file one byte over kMaxSettingsFileBytes. The default read and the write refusal still need to hold. I'll also check that nothing else in the project still calls SettingsFileTooLarge.